The diary tests build their expected entries by reading the conclusion logic's unit-level state. They call ClassifyFindings and ChooseSpecialists, then read the global Findings and Recommended sets. RecordExamination also picks up that hidden state. This makes a test's outcome depend on whatever was classified last, not on the record that was passed in. The decision code is moving to a conclusion that is built once per record and carried explicitly. The diary tests need to follow: they should take findings and recommendations from that conclusion and pass it to RecordExamination.

Today threeExaminationsInOrder applies a description to a TestRecord and calls ClassifyFindings(record, moment) and ChooseSpecialists(record). It then calls RecordExamination with the record, file, folder, save flag and moment. The expected entry comes from EntryFromRecord with the globals Findings and Recommended. The header no longer declares those globals, or HasFinding. ClassifyFindings now returns a TFindings, and ChooseSpecialists works on rule facts. So the tests stop compiling unless they use the new path: Conclude(record, ComplaintPhrases(), moment). It returns a Conclusion carrying Findings, Recommended and the rest.

In the ordered test I compute one conclusion per day and pass it to RecordExamination, which now takes it right after the record. I build the expected entry from conclusion.Findings and conclusion.Recommended with the same moment and file name. I could instead call ClassifyFindings directly and rebuild the facts by hand, but that would duplicate Conclude's logic, including the night-urination rule that counts only for a man over 40. Building expectations the way production does keeps them aligned. The shared DiaryTestEntry helper changes the same way, so both paths agree.

unusableDiary and nothingWritten never depended on the classification. They check that nothing is written and that the failure text is right. A default-constructed Conclusion is enough there, and it keeps those tests free of rule evaluation. The assertions stay as they are. When the diary is unusable, the failure must still name the reason and the native diary path. With no save needed or no known folder, written must be false, the failure empty, and the store empty. The ordered test should still show newest-first entries with ids following the day order. RecordExamination probably also needs to take its findings from the conclusion it is given; that still needs a look.